The question of which bytes a single-byte node accepts (any byte, a set member, a byte outside a set, a literal's first byte, never NUL) is answered separately in several places. The backtracker has its own set test and builds its repetition tables by hand, and the new lazy DFA and the prefilter need the same answer again. Copies like these drift apart, and the matchers then disagree on what a pattern matches. We want a single shared definition in the program header, plus a simple 256-bit byte set, so every consumer reads the same rule.

Today the backtracker answers "does this node take this byte" by itself. It has an `in_set` helper that rejects NUL and calls strchr on the operand. Its `byte_class_of` fills the member table by hand, inverting it for OP_NONE_OF and then forcing member[0] back to false. The lazy DFA now needs the same rule to build byte classes and decide which threads a byte moves, and the prefilter needs it for extraction. If each one keeps its own copy, the subtle parts (strchr matching the terminating NUL, none-of sets excluding NUL, literals looking only at operand[0]) will drift.

So I am putting the rule in the program header as an inline `node_accepts`. It returns false for byte 0 before anything else, then switches on the opcode. OP_ANY takes everything. OP_LITERAL compares operand[0]. OP_ONE_OF and OP_NONE_OF use strchr, and strchr is safe here only because NUL is already excluded. Every other node takes nothing. The header needs cstring for that. Next to it I add a `ByteSet` of four uint64 words with has, add and equality, and `accepted_bytes`, which loops c from 1 to 255. The DFA can compare nodes' sets with equality when it groups bytes into classes. I keep these as plain inline helpers rather than a class hierarchy because callers only need a predicate and a bitmap.

In the backtracker, `in_set` goes away, and `byte_class_of` fills member for all 256 bytes from `node_accepts`. The any/literal/table kind stays for fast counting. Callers of `in_set` still need a look so they can switch over. Tests should pin down that NUL is never accepted by any node, including OP_NONE_OF and OP_ANY. They should also check that `accepted_bytes` agrees with `node_accepts` byte for byte, and that the backtracker, the DFA and the prefilter agree on random patterns.